The median combine finds each pixel's median by fully sorting that pixel's frame values in a tile and then reading one row. Every row except the median is thrown away, so a large part of the sort, above all its last and largest merge, is wasted work on every pixel of every band. I want a way to get the value the ascending sort would put at one chosen row, for every lane. It must be bit for bit the same as the full sort, and it must work on every instruction-set kernel. The median combine should use it.

Today every kernel goes through `bitonic_sort`. It pads the rows from n up to `tile_rows(n)` with infinity. Then, for each column of vectors, `sort_column` sorts blocks of up to 2^G rows with `sort_runs` and merges them: m doubles from `2 * block` up to `rows`, and each level runs all its half-cleaner steps. The median caller needs only row `median_position`, yet it pays for the whole network. The last merge, where m equals rows, is the most costly level, with (rows / 2) log2(rows) exchanges.

The sequence entering that final merge is bitonic. Each half-cleaner step puts the smaller value of every pair in the lower half and the larger in the upper half, and each half stays bitonic. So to know what lands at `position`, I only need to follow the half that contains it. I write the min (or the max) into that half and leave the other half stale. That gives rows/2 + rows/4 + … + 1 = rows − 1 comparisons. Each comparison is made on the same two values the full merge would compare, so the value that reaches `position` should be the same bits. I will put this in a small `select_row<V>` that uses the same vector stride as the rest of the column code. `sort_column` will call it in place of the last merge and then return.

I could go further and prune the earlier merges too. Each of them produces a sorted run that the final merge then reads from any position, though, so they cannot be trimmed the same way without much more work. Keeping every stage except the last unchanged also keeps the bit-for-bit argument simple.

The position travels as one more int argument. `Sorter` becomes `void (*)(int, int, double*)`, and `sort_baseline`, `sort_avx2` and `sort_avx512` each pass it through. I also need to check whether any other kernel, such as a generic one, is built against `Sorter` and must change too. A position of −1 means the full sort, so `tile_sort` keeps its meaning by passing −1. The new `tile_select` passes the real position. `tile_sort_on` becomes a call to a new `tile_select_on` with −1, so tests can still reach each kernel by name. The header comment has to say that the other rows get overwritten. In the median band loop, `tile_select(job.frames, job.median_position, tile)` replaces `tile_sort`, and its doc comment should say the median now comes from selection.

Edge cases. When rows is below 2, the function still returns early. When rows is not above one block, the merge loop never reaches `m == rows`, so the column is simply fully sorted, which is still correct for any position. The shortcut fires only when `m == rows` and `position >= 0`. Padding rows hold infinity, so a position below n never selects padding. Ties and signed values need care: `a < b ? a : b` must pick the same element the merge's own exchange would pick. I think it does because the comparisons are identical, but that is exactly what the test must prove rather than assume.

The test should run every kernel that `tile_select_on` reports as usable. It should fill tiles from the tied-value generator and check, lane by lane, that row p matches `exchange_sort` of the original lane at index p. The check must be bit for bit, by comparing the uint64 patterns. The counts should cover 1, sizes at and just past powers of two and block sizes (8, 9, 16, 17, 33, 65, 129), and a larger value like 250. Small n should try every position. Larger n should try the first, middle, (n−1)/2 and last, so both the lower and upper branches are taken at each level.